When questc is handed a file, it reads up to the quest limit. If the file turns out larger, it reads the whole file again, up to a much higher game bound, to see whether it is a program. A big non-program file is therefore read twice, and a large regular file is read chunk by chunk before it is refused. The amount read should depend on what the file starts with. A regular file known to be too large should be refused before its bytes are read. An oversized program should get its own message.

Today the POSIX readFileBounded takes one fixed limit. It opens the file, reads 64 KiB chunks into a growing QByteArray until it has limit+1 bytes or reaches the end, and sets tooLarge when it passes the limit. The Windows version does the same with ReadFile. readQuestFile calls it with kQuestSizeLimit. If the file is too large, it calls it again with a larger game bound, RegularOnly, and checks isProgramFile on the whole result. The cause of the waste is that the limit has to be fixed before anything is known about the file.

I'll change readFileBounded to take a TFileLimit, a function that is given the first kFileHeadSize bytes and returns the limit. The chunk loop moves into a shared readOpenFileBounded, so each platform only supplies a readSome callback and the file's size where it is known. Doing that in each platform file would duplicate the loop. Here readSome turns a negative read into a systemError(errno) message. The size is passed only for regular files with st_size > 0, because /proc reports 0 for files that hold data. Those stay unknown and are read until the limit, so nothing is refused early. The FIFO non-blocking handling and closing fd are left as they are. The `<algorithm>` include goes, since std::min is no longer used here.

Tests should pin a few cases. A program file over the game limit gets the new "program larger than 64 MiB" message without being read. A non-program file over 16 MiB is refused as before. A file shorter than four bytes still reaches limitFor. A /proc-style file of size zero is still read.